The nesting screen and the screen for picking a stitching start point each carry their own copy of the same pieces: the red head cross, the prompt in a white band at the top, the confirm button drawn from an image or by hand when the image is missing, the loading of that image by icon size, and the full-screen borderless dialog that holds the view. The copies have already begun to drift apart. Both screens should share one implementation, so that they look and behave the same and a later fix only has to be made once.

Right now the nesting screen draws its own overlay. DrawCross strokes a one-pixel red vertical and horizontal line through the head position, offset by half a pixel. DrawPromptAndOk writes the prompt on a white rectangle centred at the top, then paints the OK pixbuf in the bottom-right corner, `confirm_button_size` square and 8 pixels in from the right edge. When the pixbuf is missing it draws a grey box with a black outline and an "OK" label instead. BuildScreen picks the OK image by `icon_style`, logs when it cannot load it, and builds a modal, undecorated dialog. That dialog is made transient for the main window when there is one, sized to the screen, moved to 0,0, has its action area hidden and CursorExpose connected, and holds a drawing area of the view size with exposure and button masks. The point-select screen has near copies of the cross, the prompt band, the image loader and a DrawConfirmButton. Its button differs in small ways, such as setting an explicit small font on the label. That drift is exactly the problem.

The cause is that each screen grew its drawing inline. The point-select file already has the more general pieces: a button drawer that takes the image, the label, the position and the size, and an image loader that takes the large and small names. So I will lift those into a shared head-follow view unit and add a cross drawer, a prompt drawer, and a constructor for the full-screen dialog that hands back its drawing area through an out pointer. Both screens then include it.

I could have moved the nesting screen's DrawPromptAndOk over whole, but it fuses the prompt with a button that is always "OK" in a fixed spot. Point select needs more than one button. So I keep the prompt and the button separate. The nesting screen computes its own corner position, `w - b - 8, h - b`, and passes "OK" as the label. The dialog constructor deliberately leaves out the screen's own handlers. The nesting screen still connects OnNestExpose and OnNestRelease to the area it gets back and shows the area itself. That keeps the per-screen behaviour out of the shared code.

Some edge cases have to survive the move. A missing image must still fall back to the drawn button, and the log line must still name the path it tried. The cross must keep its half-pixel offset so it stays crisp. In the nesting expose, the cross is drawn from machineCurrent in the live branch, and from `measureLine` only when it is non-null in the other branch. The early return when there is no window or no positive `viewScale` stays as it is. One visible change is that the nesting screen's fallback "OK" label will now use whatever font the shared button drawer sets, which is probably the smaller font point select used. I accept that, since matching the two screens is the goal.

Beyond this file, the point-select screen has to drop its local copies and call the shared drawers. Its own dialog construction still needs a look to see whether it can use the new constructor too. The new unit also needs adding to the build.

On tests, pixel output is awkward to check, but I can pin down the structural parts. Building a screen should give back a dialog and a drawing area with the view's size request. A missing button image should give a null pixbuf without crashing, and the drawn-button path should then run during expose.